Opening a hostile or oversized spreadsheet package costs far more memory and time than it should. The zip reader sets aside whatever a part claims to need. Bytes after the archive's end record slip past the size checks. Duplicate, encrypted or corrupted parts are not caught clearly, and every element's attributes are read whatever it is. Packages past the limits are also reported as damaged rather than too large. Every package should unpack under a firm, smaller bound, with parts checked against their checksums. Refusals should be quick, and a file that is merely too big should be told so, with the limit.

Today `checkedParts` first runs `checkDeclaredSizes` and then hands the whole file to liborcus's `zip_archive`. The check looks for the end record only in the last 65557 bytes. When it finds none it checks nothing and leaves the refusal to liborcus. When it does find one, it walks the directory, compares the local headers with it, caps the deflate ratio and sums the unpacked sizes against `unpackedLimit`. liborcus then reads each entry into a vector, and we strip the NUL it appends. Nothing stops two directory entries from naming the same part or pointing at the same data. Nothing refuses encrypted entries here. A part's checksum is never compared by our own code. Anything past the limit throws a plain `SheetError`, which the caller can't tell apart from damage.

I'd rather not keep checking declarations and then trust a second reader to honour them. Instead I'll read the zip myself with zlib, which the project already has at hand. `storedZip` already builds archives by hand with its own CRC table, and that table can go in favour of zlib's `crc32`. The directory walk becomes `directoryOf`. It returns the entries it has checked, and `unpackedPart` reads each one. A deflated part inflates with `Z_FINISH` into a buffer of exactly the declared size, so it can never grow beyond what was checked. If the inflate does not end with `Z_STREAM_END` at precisely that size, the part is refused. A stored part must declare equal packed and unpacked sizes. Any other method is refused, and every part's CRC must match. This also does away with the trailing-NUL workaround and the translation of liborcus's exceptions.

The end record is now found with `lastIndexOf` over the whole file, so trailing bytes or a long comment no longer hide it. A file without one becomes a clear error. The entry loop stops as soon as it passes the declared count, and it checks that the name fits inside the directory before reading it. It refuses encrypted flags, and it keeps sets of names and local offsets so that repeated entries are refused. I also move the total check inside the loop, so a directory of many copies fails early. That failure and the repeated-cell limit in `GridSpans` now throw `PackageTooLarge`, whose message names the limit. This assumes that type exists in SheetError with the meaning of "too large, not damaged"; I need to confirm its name and how callers present it.

The limits tighten to 16 MB at least, 64 MB at most and 24 times the file size. That keeps the amount of XML roughly in line with the cells `CellBudget` will allow anyway. I'll update the comment with those figures rather than guess at new memory numbers beyond what I can reason about.

Two cheaper guards go into the XML pass. Depth is counted on start and end elements and capped at `kMaxNesting`, set to 256, because deep nesting costs the readers memory and real packages nest only a few dozen deep. `GridSpans::check` stops fetching attributes for every element. It now looks only at `col` elements and elements prefixed `table:`, since those are the only ones it inspects.

Tests should build deflated packages that declare inflated sizes, repeat their directory entries, carry long comments and trailing bytes. They should also cover a bad CRC, an encrypted flag, an unknown method and deep nesting. Each of these should be refused without exceeding a peak-memory bound. The too-large cases should be reported as too large, with the limit in the message. The golden files must still read unchanged.